A generation run can now send its accepted rows to an output file, and there may be very many of them. Today the only way to replace a file safely takes the whole content in one piece, so a long run would have to hold every row in memory before anything reaches disk. I want to write a file in pieces as rows arrive, with the same guarantees as now: the target stays untouched until the end, keeps its permissions, a folder or device in the way is refused, and an abandoned or failed write leaves no temporary file behind.

Right now writeFileAtomic does everything in one call. It picks a temporary name beside the target with openTemp, stats the target, copies a regular file's permission bits with fchmod, and refuses anything that is not a regular file. It then writes all the bytes, fsyncs, closes, renames over the target, and syncs the folder. If any step fails it unlinks the temporary. That works when the caller already has all the content in memory. It does not fit a run that produces rows one at a time and may be stopped partway through.

I plan to turn those steps into a small class that owns the temporary file between calls. open sets up the target and the temporary, write adds bytes, commit puts the file in place, and discard throws it away. The destructor calls discard, so a writer dropped on an early return or a stop cleans up after itself. writeFileAtomic becomes open, one write, and commit on that class, so its behaviour stays as before. writeLinesAtomic keeps going through it. I do not want a second, streaming-only code path with its own rename and cleanup rules.

Inside open I will reorder things. The target's type is checked before the temporary is created, so a folder in the way returns false with nothing left on disk. fchmod is applied only when the target exists. open first calls discard, so reopening a writer drops any earlier temporary. writes go into a buffer that is flushed once it reaches 1<<16 bytes, which avoids a system call for every short row. A failed flush is stored in ok_ rather than reported right away, because the caller keeps writing and finds out at commit. Calling write on a writer that is not open does nothing, and calling commit on it returns false. commit always closes the descriptor and sets fd_ to -1 before it renames. Because of that, a failure after the close is cleaned up by commit itself and not later by the destructor. The folder sync has to rebuild the directory from file_, since "." is the fallback when the path has no parent. While I am in this code I will also build the name stem in openTemp by appending, not by a chain of concatenations. The name it produces does not change.

The header needs the class declared next to writeFileAtomic, with copying deleted because it owns a descriptor. The generation window will hand a writer to its run hooks and write each row followed by CR LF. I still need to look at how it opens, commits, and discards that writer when a run fails or is stopped.

Tests should cover these points. Several writes, together larger than the buffer, commit to exactly their concatenation. A writer destroyed without commit leaves the target unchanged and no stray temporary in the folder. open on a path whose target is a folder returns false and creates no temporary. An existing target keeps its permission bits after commit. commit on a writer that was never opened returns false.